The long-lived windows (about box, score entry, golfer score list, course and golfer-name forms) are held as pointers in the program-wide app state. The same struct also carries the score, golfer and course limits, which duplicate what the data tables already enforce. Every window that wants one of these forms has to go through that shared struct. Each long-lived window should instead be reachable through its own class. The tests for picking a golfer and entering a round should then find those windows the same way the production code does.

Right now the GPick round tests call CreateLongLivedWindows and then read fw::ui::App().ScoreForm and App().GolferForm. Those are QPointer members of AppState, filled by CreateLongLivedWindows and deleted at the end of RunFairwick. The app state therefore knows about five unrelated window classes through forward declarations. It also keeps MaxGolfers, MaxScores and MaxCourses, which copy the tables' own limits. The golfer form's TakeRound even checks both Scores.Count() >= App().MaxScores and Scores.Full(), so one limit is tested twice.

I'm removing the window pointers from AppState. Each window class will hold its own shared QPointer behind Instance() and SetInstance(). CreateLongLivedWindows will install the windows through SetInstance, and shutdown will delete them through Instance(). I'm keeping QPointer rather than a raw pointer, so a deleted window reads back as null and the existing null guards in AddAScore, EditScores and the golfer form buttons keep working. The score-limit checks switch to Scores.Full(), and the warning texts come from one shared limit-messages header instead of per-file copies. The GPick warning still adds the "do not delete those" reminder.

In this test file, the fixture's SetUp and the three tests that fetch the golfer score list all need to ask TScoreForm::Instance() and TGolferForm::Instance(). The golfer form round test fixture needs the same change. The tests should still assert the instance is non-null right after CreateLongLivedWindows, and should still expect the score list to be visible with the right title and names. That shows the windows the pick form opens are the ones the class-level accessor returns.